Loading a session file (XML, Z4K or Z5K) today does more than read it. Through optional callbacks stored in the session context, the loader also picks the setup dictionary, chooses the protocol and runs the protocol parsers. A callback that is not set is silently skipped, so the session layer ends up depending on the journal and parser components. I want loading to read only the value table and the session globals: cluster, well, times, software version and major/minor version. Choosing the protocol and parsing should be a separate step that the caller runs afterwards. This keeps the layers apart and makes each step testable on its own.

Right now `SessionContext` carries a `TSessionHooks` member. It holds optional `std::function`s: `SelectSetupVersion`, `ParserVer0`, `ParserVer1`, `ParserVer2`, `ResetStartGraphs` and `KnownVariable`. The header also declares `ChooseAndRunParser`, which sets `iProtocol` from variable 16370 and runs the parsers. The loaders call the setup selection and the parsers at the end of a read. The XML test checks that setup selection sees version 2.13, that the version-2 parser runs before the version-1 parser, and that `iProtocol` is 2. The stream tests record the calls as "setup 2.13", "v2", "v1".

The cause of the tangle is that the read step and the interpretation step share one entry point. The dependency on the parsers is hidden behind callbacks that may or may not be filled in. A test that forgets a hook still passes with a partial load, and the context header has to pull in `<functional>` and the journal headers. The code hints at another route: keep the hooks and make them required. That would still tie the loader to the parsers' order and protocol rules. Instead I drop the hooks entirely. The loaders stop at filling the table and the globals, and leave `iProtocol` at -1 as the tests now expect. Protocol choice and parser runs move to whoever drives the load, probably a caller-side step that still needs a look.

One hook is different in kind. `KnownVariable` is a test of variable numbers that the stream reader needs while reading, to tell random bytes from a cut read-out. It cannot move to a later step, so it becomes an explicit argument to `LoadStreamSession` (the tests hold it as `known` and pass it in). `ResetStartGraphs` also goes from the context, so whatever clears the journal needs checking for where that reset now happens. The includes change with this: the event data, event store, journal collection and keyed list headers now come from the `model` directory instead of `journal` and `session`.

Some edge cases need care. An empty stream still gives no session and no title. A cut stream keeps its records, and where it used to assert protocol 1 for a version-3 controller, it now asserts `iVersionMajor` is 3. For Z5K, the measurement slices used to be appended after the parsers ran. Now they are read apart from the graph samples without any parser involvement, and the test name and comment should say so.

In this file the XML test now pins `iVersionMajor` 2, `iVersionMinor` 13 and `iProtocol` -1, alongside the existing globals, title and table checks. The `ProtocolChoice` table test no longer belongs here, because the loader makes no protocol choice. Its cases (KСУ-1 and 0.x versions give 0, 2.x with 16370 = "2 0" gives 2 then 1, other values or absence give 1) should be carried over to tests of the parser-choice step wherever that ends up. The binary test checks that all three formats give the same table and the same major/minor version.